Netsonde has no presence in the system tray. The main window should show a tray icon with the Netsonde picture and a "Netsonde" tooltip, and clicking it should bring the app back. Users want this so they can find and restore the app while it runs in the background.

Today the Tfm_ns constructor builds its timers, such as Tick, and its image lists, but it creates no tray object at all. The window therefore has no notification-area presence. I am adding a TTrayIcon owned by the form, created next to the other constructor-built components and named the same way with setObjectName. I use our own wrapper instead of QSystemTrayIcon directly because it fits the existing OnClick callback style. The icon is a QIcon built from the 16, 32, 48 and 64 pixel netsonde PNGs, so the platform can choose the size it needs.

Other work is still needed. The header needs the tray member and a trayClick(QObject*) slot, and trayClick should restore and raise the window. The resource file must hold all four PNG paths, or addFile leaves some sizes empty. A test should check that the tray exists with the right tooltip and that OnClick reaches trayClick.